Importing snippet files written for code editors loses too much. A snippet whose text Windows-1252 cannot hold, such as one with a ☺ in its code, is refused outright instead of being kept. Prefixes that differ from the name are dropped. Editor-only placeholders like `${1:...}` and `$0` reach our code as they are. The warning lists every refusal in one undifferentiated run. A round trip through "Exportar para editores" loses scores. I want such snippets kept, with the category saved in UTF-8 only when needed. Refusals should be grouped under a heading that says why. Prefixes, scope and scores should survive, so that importing what we export gives back what we had.

Today the import test shows the weak points. A category built from the hand-written javascript file ends up with only "Abrir ventana". The snippet named "Cara" appears in the warning as something that could not be stored, because its code holds a character outside Windows-1252. The code that does come in still carries `${1:pagina}` and a trailing `$0`. Those mean something to an editor and nothing to us. The round-trip test also has to copy each `Puntaje` back by hand before comparing, because the editors' files hold no score.

The encoding refusal is the one that hurts most. Our category format is normally Windows-1252, but a category file can also be UTF-8 with a BOM. So rather than turning the snippet away, I let the category switch to UTF-8 when, and only when, some script in it cannot be held otherwise. The test should pin this down: after the import, "javascript" holds both "Abrir ventana" and "Cara", the file starts with EF BB BF, and the second script's code reads back as `x = '☺';`. The parsing tests that listed "emoji en el código" and "griego en el nombre" as rejections no longer apply. What is still refused is what the format cannot express at all: quotes in a name, line breaks in a description, the literal *RTN* token.

Refusals now come in separate kinds. The reader now distinguishes a snippet with no body (`sinCuerpo`) from one whose body has an odd shape (`cuerpoRaro`). The warning should follow that split and print each group under its own heading, with one indented "category / name" line per snippet. The test checks two of these: "no puede guardar tal como son, que no se importaron:" followed by `javascript / Di "hola": `, and "sin código («body»), que no se importaron:" followed by `javascript / Sin cuerpo`. I check whole fragments including the newline and indent, so a regression to a flat list fails.

For the body, the reader now keeps the text exactly as written, with the snippet grammar's escapes intact. Translating into our code becomes a separate step. That step drops tabstop numbers, keeping the placeholder name as `${pagina}`, and removes the final `$0`. I could have decoded the escapes in the reader, as before. But then `\$` and a real placeholder become indistinguishable by the time I translate, so the raw body is the right input. Information we have no field for is not thrown away. A prefix other than the name goes into the description as «editores: prefijo=win». A scope that came from the exporting category's name returns as a tag like #javascript. `Importar` takes the category's name so it can tell whether a scope is just that name or must be kept.

The round-trip test then compares the whole vector, scores included, with no hand patching. The only expected difference is the empty-code script, "Vacio". Its scope was derived from the old category's name, and the category is now called "Vuelta", so " #javascript" is appended to its description. The PHP round trip in the parsing tests passes "PHP" as the name and expects no rejections.

Separately, the hand-written `main` here only builds a `QApplication` and runs the class, which is exactly what `QTEST_MAIN` does, so I use that. The end-of-session tests share their second-process setup through helpers, and I should check that they still build after the helper move.